Getting the current local time is slow when callers ask for it many times a second, for example when record identifiers are generated in bulk. Each call converts the whole seconds count into local date and time fields again, even within the same second. Those repeated calls should be cheaper, and the results must stay exactly the same, including the millisecond value.

Today Clock::nowParts reads CLOCK_REALTIME with clock_gettime and converts tv_sec with localtime_r on every call. If either step fails, it falls back to partsOf(QDateTime::currentDateTime()). It fills year through second, clamping a leap second to 59, and takes msec from tv_nsec. When identifiers are made in bulk, almost every call lands in the same second, so the localtime_r work is repeated for nothing. I will split the two failure checks so clock_gettime runs first. I will keep the last second and its Parts in thread_local storage. When tv_sec matches, I copy the stored Parts and set only msec. Thread-local storage needs no locking and keeps threads apart. The first call starts from lastSecond at -1, which is a real time_t value but a moment nobody asks for.

One edge case: if the zone rules change within a second, the cached fields stay stale until the next second. That seems acceptable. The fallback path never stores anything in the cache, so a localtime_r failure is retried on the next call. A test should check that two calls in the same second return matching fields with msec still updated, and that a new second produces fresh fields. In the same spirit, lockCtlFile will keep the encoded control-file path instead of encoding it again on every call.